Code that sets or reads a subclassed field's text in that field's code page has to go through the column-font grid module, which only offers reading. Writing bytes back as the field's text is missing. Byte-level text access should sit alongside the field's code page and work for any subclassed field.

Right now giveColumnFont and fieldBytes are declared next to ColumnFonts and defined in the grid code. They lean on fieldCodePage and setFieldCodePage, which belong to the field subclassing module. Nothing offers the write direction, where bytes in the field's code page are converted to wide text and shown. Callers outside the grid would have to pull in grid headers, or convert by hand with toWide and fieldCodePage. I'm moving both functions into the subclassing header and its source, unchanged, and adding setFieldBytes there. The source needs windowtext.h for windowText, and the header needs cstddef and string for size_t and std::string.

Callers that got these through the grid header probably need to include the subclassing header instead, so that still needs a look. A field with code page 0 ("any") passes 0 to toBytes and toWide, and what that does depends on those helpers, so it should be checked. A test should round-trip: setFieldBytes followed by fieldBytes with a large enough count gives the same bytes for a field set to 1252. It should also confirm that the count truncates the result.